The converter's temporary folder does two jobs: it is the folder the converter reads its policy from, and it carries the owner's mark that keeps the stranded-folder sweep away while the app is alive. Now that the mark is a folder, it sits beside the policy. The policy folder should hold only the policy, while the live private folder stays protected from the sweep.

Today `m_policyDir` is a `TemporaryFolder` named `tessarine-converter-…` under TMPDIR, and `policyFolder()` reports that folder itself. The owner's mark is changing from a locked regular file to a locked folder made with `mkdtemp` and renamed into place. The sweep now opens the mark with `O_DIRECTORY` and flocks it. A converter pointed at the policy folder would therefore probably see an extra subfolder next to the policy file. My fix is to rename the member to `m_privateDir`, so the temporary folder becomes a private folder that holds the mark. The policy goes into a folder one level inside it, and `policyFolder()` returns that inner folder, still "" before `writePolicy()`.

The sweep still judges only the top-level `tessarine-converter-*` entries, so the live private folder must survive and its mark must stay held. Teardown has to remove the inner policy folder as well as the private folder. The `privateFoldersOfTheConverter` test should take the second-to-last path component of `policyFolder()` and check that it starts with `tessarine-converter-`. It should also check that this folder and `tessarine-converter-other` are what remain after `removeStrandedFolders()`, while the stranded one is removed.